When the platform loads but one of its libraries is refused, the desktop app carries on without a word, so the user never learns that something they expected is missing. The commands that choose another user can also be unavailable in states where they should work, even though choosing a user opens that user's database and asks for its password. Both should change: name the refused library in a warning, and keep the user commands available whenever the app is not locked. The test-only environment switch that makes the app exit after the first rows should also be read the same way as the app's other test switches.

Today InitInstance only reports a fatal platform error and otherwise moves on to the locale. The library set already knows which library it refused (RefusedLibrary), and the command-line session now writes a warning to stderr for it, so I want the desktop app to do the same. I'll call m_context.ShowMessage with the library name as an Exclamation and keep going, because a refused library should not stop startup. The name is a std::string that is probably UTF-8, and message arguments are cp1252, so I'll convert it through QString with QStringToCp1252 first. That is the same conversion the import and report messages use, and it probably needs the ui text header for the string id. Setting the locale and everything after it stays as it is.

In BindCommands the enable check returns false while locked, and then a switch enables only certain ids. I'll test cmd::kUserCommands.Contains(id) after the lock check and before the switch. That way the lock still wins, but choosing a user is otherwise always allowed, because it opens another database and asks for that database's password itself. I'll also read TESSARIN_EXIT_AFTER_FIRST_ROWS through TestSwitch rather than qEnvironmentVariableIsSet, matching how the CLI reads its lock timeout. Tests should check three things: a refused library gives a warning and startup continues; user commands stay enabled when the app is unlocked but disabled while it is locked; and the exit switch still installs its event filter.